The Gaussian blur's vertical step is slower than it should be for small kernels, which are the common case. Each output row is built by summing the weighted filtered rows into a float buffer. A second sweep then turns that buffer into bytes. For a handful of rows this costs one extra pass over memory per output row. I want small blurs to produce the same pixels as today in a single sweep. The result must not change, because every other band count and path is expected to match exactly.

Today FilterFunctorGaussianBlur::operator() works out the row range first..last around y. It collects up to kMaxRows filtered rows from m_ring along with their tap weights. It accumulates them into a sums buffer, then calls finishBlurRow, which adds the own pixel times (1 - inside[i] × rowInside) and limits the result to 0..255. That leaves a float row written and read back for every output row. When only a few rows contribute, that round trip probably dominates.

I want a function that takes the row pointers and weights directly and writes bytes in one loop. It should sum in k order, so the float result is the same as the accumulate-then-finish path, assuming that path also adds rows in k order. That assumption is worth checking. A runtime loop over count inside the pixel loop will not vectorise well. So I template the inner run on K and dispatch through a switch for counts 1 to 16, with the default taking 16. Callers must keep count within kMaxFusedRows. I copy the pointers and weights into local restrict arrays so the compiler can keep them in registers. For the final step I truncate to int and limit as integers, not with float selects, because that vectorises better. Since the weights sum to at most 1, v stays within -1 to 256, so the integer conversion cannot overflow. I mark it INKWAVE_VECTOR_CLONES like its neighbours.

In the functor, I take the fused path only when last - first is less than kMaxFusedRows and both channel counts equal cc, the channel condition the existing finishBlurRow branch uses. rowWeight is summed in double and passed as rowInside, matching the existing path. I move the computation of src and dst above the branch so both paths share it. The header needs a declaration and the constant, with a comment stating the formula and the summation order.

Tests should compare the fused output against the sum-then-finishBlurRow output byte for byte. They should cover counts 1 through 16, rows near the top and bottom edges where the range is clipped, and values that hit both 0 and 255. The blur result should also be the same for any band count.